Closing the window, opening another file or receiving a file from a second copy of the program silently throws away any unsaved edits to the section. Before that happens, the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

The dialogs interface offers warnings, file pickers, an overwrite yes/no confirmation, print setup and opening a document. It has no three-way question, and confirmOverwrite only answers yes or no. The main window is gaining an undo stack, a changed marker in the title, and an askSaveChanges step that runs before the section is closed or replaced. That step needs to tell Save, Discard and Cancel apart, so I add a SaveChangesAnswer enum and a virtual askSaveChanges(parent, text) on UserDialogs. The base version returns Cancel, so a test double that does not override it keeps the section instead of dropping it.

MessageBoxDialogs builds a question box titled with kAppTitle. It has "Сохранить" as the accept and default button, "Не сохранять" as the destructive one, and "Отмена" as the reject and escape button. Closing the box without a choice therefore counts as Cancel. Tests should use a fake that returns each answer and check that Cancel, or a failed save, stops the close or open. They should also check that Discard goes on without saving.